Every time the assign window opens, its start address, mask and gateway fields are filled from the network the first camera answered on, even when the operator already used other values on that same network. The operator has to retype them every time. The window should instead offer the fields last applied on that network, unless the operator has already edited them.

Today the model only offers PrefilledFields, which are derived from the first camera's network. Replan keeps the mask and gateway but not the full set of fields, so nothing records what was actually sent. I'll store the last planned fields on the model. When the first run of a window starts, and only when the batch did not come from a plan file, I'll write those fields to a memory file, keyed by the prefill's network. On a later open, the model recalls them. It does this only when the shown fields still equal the prefill, no run has ever started, the batch is not from a plan, and a file path was given. In every other case it returns what is shown, so the operator's edits are never overwritten.

The window has to keep its prefill and pass the shown texts through this check. If the recalled fields differ, it refills the boxes and replans. Opening the assign window from the search window supplies the path. A test should pin three things: a run stores its fields, a fresh model recalls them for the same prefill, and edited shown fields come back unchanged.